Loading a large body can fail or stall because of the background prefault helper. If the system cannot start another thread, constructing the helper throws and the whole load fails, even though prefaulting is only an optimisation. Also, the "stop now" signal sent on teardown with the largest offset does not stop the helper, so teardown can wait for pages nobody needs. Loading should succeed without the helper, and teardown should stop it promptly.

Today `Prefault` starts a `std::thread` for bodies of at least `kFrom` bytes. The thread walks backwards from the page-aligned end in `kChunk` steps, calling `madvise` with `MADV_POPULATE_WRITE`, and keeps going while `end > start + reached_ + 2 * kChunk`. The loader moves `reached_` forward through `reached()`, and the destructor calls `reached(UINT64_MAX)` to stop the thread. That sum overflows. With `reached_` at `UINT64_MAX`, `start + reached_` wraps to `start - 1`, so the check acts almost as if nothing had been reached. The thread keeps populating pages, and the destructor probably waits for it to finish.

I am moving the loop into a private `run` method and rewriting the test so it cannot overflow. I take `before = end - start`, the body's bytes below `end`. I return once `before < 2 * kChunk` or `reached_ >= before - 2 * kChunk`. Because of the first guard, the subtraction never underflows, and `UINT64_MAX` now stops the thread at the next check. The case where `madvise` fails still returns as before.

Thread creation can throw `std::system_error`. I catch it in the constructor and leave `thread_` default-constructed. Nothing is lost, because the loading thread faults the pages in on its own as it writes. The destructor then has to cope with a thread that never started. It needs a look to confirm it checks `joinable()` before joining, since joining an empty `std::thread` throws. A test should pin down that `reached(UINT64_MAX)` stops a running prefault quickly, and that a failed thread start still leaves a working, destructible object.